When a remote call can't take the call lock of a serial transport, such as the UDP relay, it fails with -63 and leaves no trace in the log. This happens when the call before it on the same object didn't finish in time. We need an error log entry that names the object and gives the lock result, so operators can tell why the call was refused.

Today QniInvoke checks client->lockCalls() only against KOR_OK. When the check fails, it sets KOR_ERR_LOCK on the client with QNI_ERROR_TRANSPORT and returns KOR_ERR_LOCK, and nothing is logged. Now the UDP client's lock waits at most callLockWaitMs, which the factory sets from KorTurnSessionWaitMs. So lockCalls can return KOR_ERR_TIMEOUT (-14) when the previous call held the session too long, or KOR_ERR_LOCK when the client was cut or the lock failed. A caller seeing -63 can't tell these apart. The gateway's Forward already handles the timeout separately and answers busy, but a direct call still only reports -63.

I'll keep the lock's result in a scoped const in the if-initializer and log it with KOR_LOG_ERROR together with object->getName(). The return value stays KOR_ERR_LOCK, so existing callers and the test expecting -63 are unaffected. I could map the timeout to a distinct code, as the gateway does, but that would change the remote call's contract. Logging the raw code is enough to diagnose the cause. A test could check that a second call blocked past the session wait still returns KOR_ERR_LOCK.